Rounding to two decimals gives the wrong answer for values the user typed with a 5 in the third decimal. For example, 2.675 comes out as 2.67 because of how the binary double is stored. A typed half should go to the even neighbour, as it would on paper: 0.125 becomes 0.12 and 0.135 becomes 0.14.

Today roundHalfEven2 multiplies by 100 and hands the result to std::nearbyint, which rounds half to even only when the scaled value is exactly a half. Decimal halves like 2.675 are almost never exact in binary. 2.675 is stored as 2.67499999..., so 267.5 arrives a hair below the half and nearbyint rounds it down. The header comment even documents this as intended, but users judge the half on the decimal number they typed. I could add a small epsilon before rounding, but that would bias every value upward and break the even rule. Switching to a string-based decimal round would be heavier than the problem needs.

Instead I take the fractional part of the scaled value and check whether it lies within a tolerance of 0.5. If it does, I choose the even one of floor and floor+1. The tolerance is relative, 1e-9 times max(1, |scaled|), so it scales for large magnitudes without swamping small ones. Non-finite values still return early, and anything not near a half still goes through nearbyint. Negative halves need checking too: floor and fmod give floorEven correctly for negatives, e.g. −0.125 scales to −12.5, floor is −13, which is odd, so the result is −12 and then −0.12. The header comment in the other file must now describe decimal-half behaviour. Tests should pin 2.675→2.68, 0.125→0.12, 0.135→0.14, a negative half, a non-half such as 23.456→23.46, and NaN/infinity passthrough.